When the program creates a new club database in a folder that several user accounts share, the resulting file can only be opened by the account that created it. The other members of the club cannot work with it until someone changes the file permissions by hand. A new database should get the same permissions any program gives a new document, so the whole group can use it.

There is a second problem. Pointing the program at a file that is not one of its club databases, or at one that lacks a table, gives no clear explanation. Instead it should say plainly what is wrong and confirm that the file was not touched.

Today createDatabase reserves its working file with a QTemporaryFile named after the pattern db.mdb-XXXXXX.tmp. It turns off auto-removal and keeps the name in TemporaryDatabase. QTemporaryFile creates its files readable and writable by the owner only. That restriction carries through to the finished database, which is why other accounts on a shared folder are shut out. Permissions are set at creation time, and rather than repair them afterwards I would create the file differently.

One option is to keep QTemporaryFile and call setPermissions afterwards. That would have to pick an explicit mode. Forcing read/write for everyone ignores the user's umask, which is too generous on a system that deliberately restricts it. So I create the file myself with ::open, using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The kernel then applies the umask, exactly as an editor saving a document would. O_EXCL keeps the exclusive-create guarantee QTemporaryFile gave me. For the name I use an eight-digit hex value from QRandomGenerator in the same db.mdb-…tmp shape. I retry up to 16 times on EEXIST and give up at once on any other errno. I then close the descriptor, because SQLite opens the path on its own.

There is an edge case in the failure path. If every attempt fails, temp.path still holds the last name I tried. That file may belong to someone else, or may not exist at all. I clear the path before throwing the "cannot write" error, and the TemporaryDatabase destructor has to return early on an empty path. Otherwise it would call QFile::remove on a file it never created. The dir.isWritable() pre-check is no longer part of the condition. The real create attempt decides, which also covers network shares and ACLs where isWritable() is unreliable.

Separately, I want a check that an opened file really is one of ours. checkClubFile reads the table names from sqlite_master and compares them case-insensitively against allTables(). If every table is missing, the file is not a club database of this program. If only some are missing, I report the first missing table by its createName. Both messages state that the file was not changed. If the query itself fails, the engine error goes through engineMessage. The check only reads, so it must run before anything writes. I still need to decide where it gets called, probably right after a connection is opened, and confirm that no caller writes before it.

Tests should cover several things. With umask 022, a freshly created database should end up 0644, and more generally 0666 minus the umask. An unwritable folder should give the write error and leave no stray file behind. For checkClubFile: an empty SQLite file should give the "not a club database" message, a database with one table dropped should name that table, and a table whose name differs only in letter case should still count as present.